Reading a desktop-style key file and writing it back should be stable: a second read and write must give the same bytes as the first. Today two kinds of broken line break this. One is a key made only of blanks, such as "\t=x". The other is a comment or blank line ending in several carriage returns. Either can change shape on the next pass, so repeated saves alter the file.

Right now KeyFile::parse strips a single trailing '\r' from each line. A comment or blank line ending in "\r\r" therefore keeps one '\r'. That line is stored as text, serialized back with its lone '\r', and on the next read that '\r' is stripped too, so the line differs between passes. I will strip every trailing '\r' instead. This also drops the stray '\r' from key lines before their value is trimmed.

The second problem is key lines. The only check is eq <= 0, which catches a line starting with '='. A line like "\t=x" or " =gone" gets past it, and after trimming its key is empty. An empty name is apparently how a stored line is marked as plain text, so on write only the value would come back, in that line's place. I could reject these in serialize, but that would leave the bad line in entries(). It is cleaner to skip a blank key at parse time, the same way lines before any group are dropped.

A test should round-trip "\t=x", "\r=%" and a file with "\r\r" endings on a comment, a blank line and a key, checking that the second write equals the first. It should also check that " =gone" disappears and leaves a single entry.